Counting sentence ends and capitalised-word-plus-number references inside line bodies is a visible cost when folding large prose files. The scan looks for each blank with a separate library search, and in ordinary text blanks come every few bytes, so the per-call overhead adds up. I want this counting to run faster on machines that have SSE2, with a plain fallback elsewhere. The one-blank and two-blank sentence-end counts and the "Section 4" / "(Figure 2" counts must stay exactly as they are, because they steer how paragraphs are joined.

Today `tally_inside` walks the body word by word. It checks the word at the body's start for a capital followed by lower-case letters, a blank and a digit. Then it calls `memchr` for the next blank and skips the whole run of blanks. It counts a sentence end into `one_space` or `two_spaces` when the blank follows a lower-case letter and `.`, `!` or `?` and the next word starts with a capital. It then checks the word after the run and loops. If no blank is left, or the run reaches the end, it returns. In prose a `memchr` call covers only a handful of bytes, so most of the time goes to call overhead rather than to searching.

I want to find every blank in a sixteen-byte block at once. I load the block, compare each byte with a space and turn the result into a bitmask, then visit the set bits lowest first, clearing each in turn. Vectorising the word checks as well is the other option, but only blanks lead to anything worth counting, and the capital-letter test rejects most words on their first byte. So I pull the word check into `tally_word` and the per-blank work into `tally_blank`, and both stay scalar. The mask loop only replaces the search. The SSE2 helpers go in a new `smart_simd.h`, guarded by `simd::have_sse2` and `__SSE2__`. A plain byte loop handles the tail, and it is the whole path on other targets.

Because blanks now arrive one at a time and not as runs, `tally_blank` has to ignore any blank whose previous byte is also a blank. The first blank of a run still measures the run, decides one or two spaces, and checks the word after it. This is why the scan starts at `begin + 1`: `blank[-1]` is always inside the body, and a run that crosses a sixteen-byte boundary is still seen as one run. The vector loop runs only while `end - p >= 16`, so no load reads past the body. A blank run that reaches the end still returns before any counting, as before.

One case differs from the old loop. If a body started with a blank, the old code checked the word after that leading run, but the new scan skips byte zero, so that word goes unchecked. I need to confirm that bodies reach this function trimmed, and if they do not, handle that case too. I should also check whether `<cstring>` is still needed here once `memchr` is gone.

Tests should compare the counts against the old word-by-word results on bodies shorter than, equal to and longer than sixteen bytes. They need blanks and blank runs placed across the block boundary, trailing blanks, "x. Next" with one and two blanks, "(Figure 2" at the start and after a blank, and bodies with no blanks at all. They should run on both the SSE2 build and the fallback.